The Album class still carries a voting mechanism for track count, disk count and year, along with a compatibility check and a highest-placed-track-number helper. Nothing in the current flow appears to need these anymore, but they add state, a QMap dependency and tests to maintain. They should go, so that the album's numbering and metadata come from the paths actually in use and the class is easier to reason about.

Today each addTrackCountProposal, addDiskCountProposal and addYearProposal call bumps a counter in its own QMap. It then sets trackCount, diskCount or year through the file-local vote helper: the value with the most votes wins, and on a tie the smallest key wins. isCompatibleWithTrack compares a track and disk number against those counts. getMaxTrackNumber scans the tracks for the highest track number among placed ones. With release selection now handling metadata, these look like leftovers. I still need to search the project for any remaining callers of the proposal adders, the getters for the proposal maps, isCompatibleWithTrack and getMaxTrackNumber before deleting them.

I am removing the whole lot rather than leaving the helpers in place unused. Dead voting state invites someone to feed it again and get silently conflicting counts. That means the vote function, the three adders, the three getters, the three QMap members, the two query methods and the QMap include in the header. position and isPlaced stay because hasAssignedTrack, isDuplicateTrack and the other counters still rely on them. trackCount, diskCount and year themselves remain, since getTrackCount and friends are still used.

On the test side, the proposals data-driven test goes, because it exercises only the voting. So do the isCompatibleWithTrack assertions and the getMaxTrackNumber comparison in the numbering test. The remaining assertions there should still pin down the real behaviour: placement counts, getNonErrorTrackCount, nonErrorPercent and getAssignedTrackCount. If anything outside the class read the proposal maps, for example for display, it has to be adjusted at the same time.